The renova window's test checks the about action and the dialogs it opens by object name only. It never checks that they carry their numeric control IDs. The monitor tests already check these numbers. The renova tests should too, so that a lost or wrong ID on the about action, the start button or the about box gets caught.

Today the renova window tags each control through a local template, Control, which sets the object name and a "controlId" property. The about action repeats those two setter calls inline. The monitor tests read the ID with property("controlId").toInt(). I want one shared way to tag a control and read its tag, in localisation, so every program and test goes through the same code. The window then calls TagControl(widget, id, role), and tests call ControlId.

In the about-box test I pin down three values: the about action is 16, the start button is 1, and the box handed to aboutShown is 100. The last check matters because a dialog is tagged somewhere other than Build(). The about dialog's tagging probably needs to move onto the shared helper too; that still needs a look. ControlId has to accept a QAction as well as a widget, since QAction is not a QWidget. The colour-mode and monitor tests move to ControlId in the same way.